Taking over a recording whose trigger frame lies far outside the samples, for example a frame near 2^31, produces a nonsensical trigger position. The conversion to logical units overflows the integer it lands in, and zooming in or out from such a state can do the same. The time axis then places the trigger, and everything computed from it, at garbage coordinates. The trigger position should instead stay a large but well-defined value that pixel coordinates can still be computed from. Ordinary rounding for normal triggers must not change.

Right now `TakeOver` computes the trigger time in double, divides by `time_per_division`, and passes the result through `RoundHalfAway` before multiplying by `kLogicalPerDivision`. `ZoomIn` and `ZoomOut` round `kMiddle - middle / time_per_division * kLogicalPerDivision` the same way. `trigger_position` is an integer, and `RoundHalfAway` probably yields one too. So an extreme trigger frame, or a middle time very far from the trigger, either overflows during that conversion or during the multiplication. Both are undefined for signed integers, and the result is garbage.

I want all the arithmetic done in double first: round with `std::round`, which also rounds halves away from zero, scale, and only then clamp into a fixed symmetric band before the cast to int. I'm picking a limit of 1e9 rather than the full int range. That leaves headroom for whatever later turns the logical position into pixels, which probably adds offsets or scales it further. I'll put this in a small file-local helper so the three call sites agree. `RoundHalfAway` may still have other users, so I'll check before touching it.

For edge cases, clamping can never produce zero from a nonzero value, so the existing fallback to `kLogicalPerDivision` in `TakeOver` still only catches a trigger that truly rounds to zero. Tests should cover several things: `TakeOver` with `INT32_MAX` and `INT32_MIN` frames, expecting exactly plus or minus 1e9; zooming repeatedly from that state staying inside the band; and half-division values still rounding away from zero as before.